The round clock reads its configuration from a process-wide Settings pointer and a global sudden-death flag. Any caller, including this standalone timing program that measures end-of-round error, has to install a dummy config and clear it again afterwards. The clock should instead get everything it needs from whoever creates it, so that tools and tests can build one with no global setup.

This timing program builds a TTimerThread with five positional arguments (round time, break, injury, round, rounds) for each round it measures. It also creates a TTKDConfig in main only so that Settings points at something while the clock runs, and resets Settings to nullptr before returning. The global exists because the clock, and the round flow around it, read Settings and SuddenDeathActive directly.

The clock constructor is changing to take a single TClockRun value that holds the timings, round counts and sudden-death state. The round flow builds it with TClockRun::Of from the config it holds. Here I need only a plain round of RoundSeconds, so a designated initialiser setting just RoundTime is enough. Every other field keeps its in-class default, which probably matches the old 0, 0, 1, 1 arguments, but I should confirm that. Once the global no longer exists, the Config local, the Settings assignments and the model/Settings.h include all go away. The measurement itself stays as it is: it still prints each run's end error and the median. The clock tests change the same way, and the fixture that builds a clock from the config should pin down that one with no global setup still runs and ends correctly.